The variable-file reader accepts counts far larger than any real file, and then tries to hold them in memory. A count record may announce up to 2^31 values, with no upper limit on variables at all. A CSV file is limited only by the object capacity, however many columns its header names. A mistyped or corrupt count should fail early, at the line responsible, with a message giving the allowed range. It should not exhaust memory. Real files stay well inside sensible limits, around a million sites by a hundred variables, and must still read normally.

Today `read_counts` checks that `file.n` lies between 1 and the capacity and that `file.nvar` is at least 1. It then rejects `file.n * file.nvar` only above `kMaxValues`, which is `Index{1} << 31`. As doubles, that ceiling is many gigabytes, so the limit stops nothing a user would call reasonable. `nvar` has no upper bound of its own. `read_csv` takes `nvar` from however many names the header holds. It then stops rows only when `file.n` reaches the capacity, so the total values are bounded by capacity times an unbounded column count.

I want two fixed limits. `kMaxVariables` will be 100'000, and `kMaxValues` drops to 100'000'000. That is more than any program writes, and small enough that the memory they imply is sane. The sites reader takes another approach: it reserves from the source size and grows as it reads. Here a hard limit also serves as a diagnosis. A count beyond it is almost certainly a mistake, and saying so at the count line with "expected 1 to 100000" is more useful than a late failure. Limiting `nvar` separately also keeps the product check meaningful, because neither factor can be absurd on its own.

In `read_counts` the variable check grows an upper bound. The zero case keeps its own message, and other bad values get the "expected 1 to" range. In `read_csv` I check `nvar` right after the header is split, reporting against line 1. I then extend the per-row guard to fail when `(file.n + 1) * file.nvar` would exceed `kMaxValues`, before the row is stored. The message names how many objects were already read, and the largest object count allowed, which is `std::min(capacity, kMaxValues / file.nvar)`. The division is safe because `nvar` was already shown to be nonzero, and the bound on `nvar` keeps the product within range. The old capacity case folds into the same message, so it changes wording. `<algorithm>` is needed for `std::min`.

Tests should pin down the exact boundaries. A count record with 100'000 variables passes and one with 100'001 fails with the range message. A product just over 100'000'000 is rejected at the count line. A CSV header naming too many columns fails at line 1. A CSV that runs past the value limit fails at the first offending row, and the message names the right maximum object count. Existing expectations for the capacity message will probably need updating to the new wording.